The project-level code (project paths, page files, the project object, file identity, the project lock, visit history, change journals, sessions, the project header and the outline) now lives in its own `project` namespace. It is no longer mixed in with the shared core. The project tests still use those names unqualified, so they no longer build. The tests should name the project layer explicitly while checking exactly the same behaviour, so the suite compiles again and the boundary between the project layer and the core stays visible to readers.

Right now these tests call `projectPathsFor`, `newProjectPath`, `CreatePageFile`, `NextPageFileName`, `pageFileName`, `AddItemRecord` and `encodeRecord` by their bare names. They do the same with types such as `Project`, `OpenResult`, `ItemList`, `ProjectReader`, `FILEDATA`, `FileIdentity`, `ProjectLock` and `VisitHistory`. That only works while all of them sit in the same namespace the test file already opens. Once the project layer moves into `project`, ordinary lookup no longer finds any of them, and every test in the file fails to compile.

The quickest fix would be a single `using namespace project;` near the top of the file. I don't want that. The point of the move is to make it obvious which layer a name belongs to, and a blanket using-directive would hide that again in the very place where the layering gets exercised. It would also quietly hide any later clash between a project name and a core or test-helper name. So I'll write `project::` at each use: on the free functions, on the types, and on nested names like `project::FileIdentity::Change::None` and `project::ProjectLock::lockPath`.

Several names stay unqualified. `SheafError` probably remains in the core, and `readBytes`, `writeBytes`, `sj`, `TempDir` and `LockHolder` are test helpers. `fileNamePart` is called with a `std::string`, so argument-dependent lookup cannot reach into `project`. It therefore has to stay reachable the way it is today, and I still need to check where it is declared. Member accesses such as `p.outline.insertAfter`, `made.items` and `p.diskChange()` need nothing, because member lookup does not care which namespace the class is in.

One case needs care. In the `ProjectLock` test, a local `std::string` is itself named `project`, and it is later used as `project::ProjectLock::lockPath(project)`. I believe this is fine. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `project::` still means the namespace. The argument `project` then refers to the variable as before. It reads a little oddly, but renaming the variable is not needed, and leaving it alone keeps the test text close to what it was.

The same qualification has to go through the other test files that use the project layer. The journal confinement test uses `ChangeJournal`, `Recovery` and `recoverInterruptedChange`. The session test uses `ProjectSession`, `OutlineNode` and `Outline`. The writer test uses `PROJECTHEADER`, `defaultMarkText`, `TreeBuilder` and `ProjectWriter`, along with its local `WrittenProject` helper struct. `makeItems` and the `ItemShape` helper may also need a look. If they are shared test utilities that return `ItemList`, their declarations probably need updating as well.

No assertion, expected value or file layout changes. Every byte count, serial number, path and message check stays as it is. This is purely a naming change, so the test for it is the existing suite itself: it has to compile against the namespaced library and pass with identical expectations. That shows the move changed no behaviour and that nothing the tests depend on was left behind in the old namespace.